When a motion render cannot write its output, the command exits with the same status it uses for "no" answers and refusals. That holds for a single still, a frame folder, an animated webp, and a contact sheet. A script calling the tool then cannot tell a disk or permission failure apart from an ordinary negative result. Write failures in the motion commands should report a failure status, the same way the other commands are being brought into line, so callers can react to them properly.

In renderTransition, each output path checks the result of write and returns Exit::No when it fails. There are three such paths: the single progress still (svg or png), the per-frame png loop into outDir, and the webp animation. renderSheet does the same after drawing the contact sheet. Exit::No is the status that refusal() returns, so it carries the meaning of a refusal or a negative answer, not a broken write. That is the mix-up to fix.

Exit::Failed already exists, and a failure() helper sits next to refusal(). Elsewhere, the forwarder's execv failure, demo-folder's write problems, and render's folder and file writes all move to Exit::Failed. Here the messages come from write itself, probably through the shared write-failure reporting, so I only need to change the return value to Exit::Failed. I don't want to wrap these calls in failure(), because that would print a second error line. Nothing else in these functions changes. Usage problems keep their own status, and success still returns what it did before.

A few cases need care. In the frame loop, a failure partway through still returns at once, so earlier frames stay on disk. The only difference now is the exit code. A test should point out, still, frames, webp and sheet at an unwritable place and assert the failed status rather than the "no" status. It should also check that the success paths still write their files and their JSON answer unchanged.